In the edit-contact dialog, pasting text that contains a line break (a bare "\n" or "\r\n") into a text field is accepted. The break then splits the contact's record in "log.txt". Pasted line breaks should be rejected, just as pasted quotes already are.

Each text field in the edit-contact dialog gets a regex validator from keepOnly. For the text fields the pattern is ^[^"]*$. The character class blocks only the quote, so a pasted "\n" matches it. Even if the class also excluded line breaks, "$" can match just before a final newline, so an input that ends in "\n" could still pass. I could keep the ^...$ patterns and rely on QRegularExpressionValidator anchoring the match itself. It is cleaner to have keepOnly wrap every pattern in \A(?:...)\z. That gives a hard anchor at both ends, and the call sites then pass only the bare character class. The text fields should use [^"\r\n]* so that both CR and LF are excluded. The number, date and time fields should drop their own ^ and $.

In keyFilters, the existing paste check inserts a quote over the selected text and expects the field to stay "1". I'll run that same check for "\"", "\r\n" and "\n" on every field. A lone "\n" is the case where a "$"-only anchor probably lets the text through.